The exported utils_htonl, utils_ntohl, utils_htons and utils_ntohs each call the compiler's byte-swap builtins directly. The project's byte-order helpers are supposed to be the only place that does this. The exported functions must keep their fixed, always-swap behaviour exactly as it is today.

Today these four exported functions unconditionally reverse their argument with __builtin_bswap32 and __builtin_bswap16. The comment above them says this matches network order on the little-endian hosts they serve, that their behaviour is fixed as exported, and that platform code uses protocol/ByteOrder.h for wire numbers instead. The swap is deliberately host-independent. So I can't route them through a conditional flip like byteorder_detail::Flip, which depends on kHostIsNetworkOrder. On a big-endian host that flip would become a no-op and silently change the exported behaviour.

Instead, I'll give ByteOrder.h an unconditional reversal, Reverse16 and Reverse32 in libryl::protocol, and have the four functions call that. This keeps the builtin in one header and needs the include added here. I should still check whether other files call the builtin directly. A test should confirm the values are reversed, for example 0x11223344 becoming 0x44332211 and 0x1122 becoming 0x2211. It should also confirm that applying a function twice returns the original, and that 0 and all-ones stay unchanged.